The baseline benchmark program draws its frame (a black background, a green bar that climbs with the tick phase, a red disc that slides across, and a "Score: N" caption) inline in main, with the font lookup and disc texture set up as file-local helpers. That scene can only be drawn by this one program. I want the baseline scene packaged so that other code can build and draw exactly the same frame, and this program should keep behaving as it does now. The frames it draws, its font choice and its timing output must not change.

Today main does everything itself. An anonymous-namespace FindFont asks fontconfig for "DejaVu Sans" and returns the matched file. MakeDisc builds an ARGB surface with a filled red circle, turns it into a blended texture, and frees the surface. Inside the frame loop, main keeps a text texture plus textW, textH and shown. It re-renders the "Score: %d" caption with TTF_RenderUTF8_Blended only when the integer score changes. It then clears to black, fills the green bar at h - phase*h/256 with height 9*scale, copies the disc along phase*(w - 20*scale)/256 at mid-height, and copies the caption at 4*scale,4*scale. When the loop ends it destroys both textures before closing the font and destroying the renderer.

None of that state belongs to main's job, which is the window, pacing and frame statistics. I'm moving the scene into a BaselineScene class with its own header, and FindFont becomes sinkaway::bench::FindBaselineFont. The scene's constructor takes the renderer, the font and the scale, and makes the disc texture there. Draw(ticks, points) does the caption caching and the drawing. Its destructor releases both textures. I'm keeping the drawing code exactly as it is. Pixel positions, colours and the compare-then-rebuild caption cache must stay the same, or benchmark numbers from before and after the move stop being comparable. A lighter option would be to expose free functions such as FindFont and MakeDisc and leave the cached text in main. That would still leave the caption cache and its cleanup spread across main. An object that owns its textures keeps that lifetime in one place.

Ownership order is the part that needs care. The scene holds textures made from the renderer and keeps using the font pointer, so it must go away before TTF_CloseFont and SDL_DestroyRenderer. I'll keep it in a std::unique_ptr and call scene.reset() explicitly just before the font is closed. That keeps the old teardown order without depending on declaration order at the end of main. main needs <memory> for this. FcInit stays in main, so FindBaselineFont still assumes fontconfig is initialised by its caller. I should document that in the header. main's fontconfig include probably still has to stay for FcInit.

Edge cases should behave as before. A null font means no caption is ever rendered, and Draw must skip the text copy. If the disc texture fails to create, the old code still called SDL_RenderCopy with a null texture, which SDL rejects without harm. I'll keep that behaviour rather than invent a fallback. The caption cache starts at -1 so that the first frame always renders it, and the score is still compared before it is narrowed with static_cast<int>. The bar and ball geometry still read the output size on every draw, so a resized window keeps working.

main should be left with the window, the frame loop, the first-frame flag, the present call and the stats. The includes that only the moved code used (cstring, string and so on) probably still serve other parts of main. I'll check each one rather than drop them blindly. The build file needs the new source added to the baseline target. Any other program that wants the scene will link the same source.

A test should pin the scene's output on a software renderer over a small RGB888 surface, the same way the painter tests do. At a known tick phase it should check that the background is black, that the green bar spans the full width at the expected row with height 9*scale, and that the disc's centre is red at the expected x. With a null font it should check that drawing succeeds and no caption appears. Where a font is available, it should check that repeated draws with the same score don't rebuild the caption, and that a new score does.